Programs driving a simulated machine through the winapi layer have no way to make a Windows path on that machine start a program that lives on the host, as the `winsim link` command does. Without it, a machine restart can never bring a host-side program back up. An API call that links a path to a host program is needed.

The winapi Host layer already exposes HostPathOf. It fetches winsim::currentMachine(), returns nullopt when there is no machine or no winPath, and otherwise asks machine->files() for the host path. I want a sibling call built the same way. It returns false on the same two guards and otherwise hands the machine, the Windows path and the host program path to the linking routine in the programs layer, the one `winsim link` uses. I am not copying the link logic into the API. Keeping one routine means the CLI and the API cannot drift apart.

The call says nothing about whether the link exists yet. That shows up only when the machine resolves the program, so the program-kind lookup has to report a linked path as "host", and the builtin table needs a matching runner. Tests should cover three things: false with no current machine, false for a path with no place on the machine, and, after a link, starting that path running the host program with "--machine DIR" and the rest of the command line.